Socket calls in the RTI transport are spread across several files. The frame buffers call recv and send themselves, and the client connection does its own ppoll timeout arithmetic. Any other code that accepts connections or waits on sockets probably has its own copies too. Porting to another platform's sockets would mean touching all of them. I want every socket operation behind the one networking module, keeping today's behaviour. The server side also needs a way to tell whether a listening socket is bound to a loopback address only.

Right now `RecvBuffer::readFrom` loops on `::recv` with `MSG_DONTWAIT`, and `SendBuffer::flush` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Each handles EINTR and EAGAIN/EWOULDBLOCK itself. The client's `waitFd` turns seconds into a timespec through a private `toTimespec` and calls `::ppoll`. I'll move each of these into a small wrapper in the net module: one non-blocking receive, one send, an accept, a peer-address formatter, and a poll with a timeout in seconds and an optional signal mask. The buffers and connections then keep their own logic but make no system calls. Wrapping at the level of a single call, rather than moving the whole buffer logic, keeps the buffer code (compaction, `lastReadFull_`) where it is.

`IoStatus` has to live in the net header so the wrappers can return it. Wherever it is declared now, probably alongside the frame buffers, that declaration must go. The header also needs `<poll.h>` for `pollfd` and `<csignal>` for `sigset_t`.

Several details must survive the move. A receive of zero bytes means Closed. A send that returns zero counts as an error with EPIPE. EWOULDBLOCK is folded into EAGAIN for accept, and ECONNABORTED on accept is retried. A negative timeout to the poll wrapper means no limit. `waitFd` therefore has to clamp negatives to zero itself, as it does today. The nanosecond part stays capped below one second. For the loopback check, IPv4 means anything in 127/8, and IPv6 covers both `::1` and v4-mapped 127.x addresses.

Tests should check the following:
- A peer closing the connection yields Closed.
- Sending to a closed peer yields Error, not SIGPIPE.
- A short poll returns 0 after roughly the requested time.
- The loopback check is true for sockets bound to 127.0.0.1 and `::1`, and false for a wildcard bind.